Whether a processor has nothing to run is decided inside the POSIX file system, where it reads /proc/stat and interprets it in the same code. That interpretation cannot be tested without the live kernel. It should be checkable against any given text of /proc/stat and processor count, with unchanged answers.

Today `PosixFileSystem::processorFree` opens /proc/stat with `fopen`, reads it line by line with `fgets` into a 256-byte buffer, and uses `sscanf` to look for "procs_running". It answers true when the file cannot be opened, when `sysconf` reports fewer than one processor, or when no count is found. Otherwise it answers whether the running count is below the processor count. The file handling and the parsing are tangled together, so no test can feed it chosen text. I'll declare a pure `processorFreeIn(std::string_view, long)` in the calls-in-flight header, next to the trial it serves. It scans the text line by line for one that starts with "procs_running " and parses the number with `std::from_chars`. `processorFree` then only reads the whole file with `readFile` and passes it on.

The rule that what cannot be read means "free" must hold in every case, because the trial itself then decides. That covers a missing line, a value that is not a number, a processor count below one, and empty text. The key has to match only at the start of a line, so "xprocs_running" does not count. A final line without a trailing newline still has to parse. A table-driven test should pin down all of these cases, plus the boundary where the running count equals the processor count, which means not free.